The emulated "++" GPIB adapter can only be reached over TCP, like the Ethernet Prologix adapters. Most real adapters are USB-serial, and VISA can open them as PRLGX-ASRL boards. So we need a way to serve the same adapter on a pseudo-terminal, so that this path can be tested and used against the emulator.

Today GpibAdapterServer owns the TCP side of the adapter. It is built from a bus, a firmware and an optional command transcript, and serves each connection with its own PrologixAdapter in front of one bus. That ties the adapter to one transport. SerialServer already serves any Instrument on a pseudo-terminal, and SocketServer serves one over TCP. I could write a second, serial-specific adapter server. A better fit is to make the adapter an Instrument itself: GpibAdapterInstrument takes the bus, firmware and commands transcript, and its connect() returns an AdapterConnection. That connection takes raw bytes and feeds them to its own PrologixAdapter. Replies go out through client.send, and pauses go through client.pause. Then the existing servers carry it unchanged, and each connection still gets an adapter of its own.

The call sites that build GpibAdapterServer now pair the new instrument with a SocketServer. Each server is declared after the bus and adapter it serves, so it is destroyed first. The emulator's main gains --gpib-adapter-serial, which also turns on the adapter, plus a 'listening PRLGX-ASRL' line. A test should open PRLGX-ASRL over the pty with Ar488 firmware and query *IDN? at address 12. It should check that reading the status byte returns 0, and that the transcript holds just "*IDN?".